When no company has an archive for the closing year, a run finds nothing and the preview only prints a terse line. Neither tells the operator which archive was looked for or how to choose the year. Both modes should explain this, and other failures, in the same words.

Today `reportError` builds its text inline. It takes the error's description, appends the company at work, and adds the RIAPRI_DB_PASSWORD hint on `LoginFailed`. The preview prints only `failure.description()`. When no company is found, `discoverCompanies` just sets the count to zero and returns true. The preview writes "Nessuna azienda con l'archivio" but does not mark the run as failing. Most often the cause is the wrong year, and nothing points there.

I'll declare the description helpers in this header so the preview can share them. These are the login hint, the system database subject and the no-archive message, which names the Azienda_1 archive path and RIAPRI_CLOSING_YEAR. `discoverCompanies` will throw FileNotFound when it finds zero companies, so the message goes out through the normal report. The preview sets WouldFail with that note. If the date note also applies, it is appended and status CannotStart wins. The login hint now comes before the company. Tests should check the zero-company message, the preview status, and the login hint in both modes.